The reverb engine's per-frame loop spends more time than it should getting delay-line read positions from vector registers into scalar form. Each frame it computes the positions, stores them and immediately loads them back as scalars for the tap reads, so that round trip through memory sits right in front of the loads that need it. I want the per-sample processing cost to drop without any change in output: the same samples, bit for bit, for static and ramping delay times, across buffer wraparound and across successive process calls.

Right now `hermite4` takes the four late read positions as a `VI`, stores them to a small aligned stack array and reads them back through a volatile pointer, one scalar load per lane. That is cheaper than extracting lanes, but the load comes right after the store. The short lines do the same thing inside `iteration`. Every frame, the two `readIndex` results for pre-delay and early diffusers go into `storedRs`, and the loads through `rs` follow a few instructions later. In both places the store-to-load latency lands on the path to the tap reads, and every frame pays it.

Nothing forces the positions to be computed that late. The late positions for the next frame are already known (`nextReadA`/`nextReadB`) when the early part finishes, and the short-line positions depend only on `wPre`, `wEarly` and the delays. So I'll keep one persistent aligned array of sixteen positions for the whole of `process()`. Slots 0..7 hold the short lines of the early frame and slots 8..15 the late lines of the late frame. Each is written an iteration before it is read, so by the time the loads run the stores have long retired and the loads come straight out of cache. `readA`/`readB` as registers go away, and `hermite4` takes a `const volatile int32_t*` instead of a vector. In the `!knownInside` branch it still needs a vector for the range test, so it rebuilds one with `_mm_setr_epi32` from the four scalars. That costs a little, but only where taps might cross a buffer end.

I could instead keep passing vectors and just hoist the store inside `hermite4`, but the store would still land one use before the load. Only crossing an iteration boundary actually moves the latency off the critical path. Lane extracts are the other option the existing comment already rejected.

The ordering needs care. After the early part advances `wPre` and `wEarly`, I store the short positions for the next frame. One call before the loop seeds the first frame from the incoming `wPre`/`wEarly`, which covers the start of each `process()` call. The late slots get `nextReadA`/`nextReadB` at the point where `readA`/`readB` used to be assigned. They are zero-initialised, and the first late frame reads them only after an early frame has written them, since the late part runs frame n - 1. When ramping, `dShortA`/`dShortB` can change during the frame, so the value stored ahead would be stale. In that case I recompute in place, after the late read indices and before the pre-delay write. Writes still come before reads within the frame, so the stored positions remain where this frame's reads land. The non-early branch that ends the loop still needs a check that it doesn't depend on the removed registers.

The short-line reads elsewhere in `iteration` index `rs` exactly as before (0..7). Now `rs` points into the persistent array instead of a per-iteration local, so those uses need no edits, but I should confirm every one of them falls inside early-part code. Any other callers of `hermite4` have to move to the pointer form.

The test I trust is a comparison of output against the current build. It should cover fixed delays, ramping delays on both short and late lines, delays that put taps near `length` boundaries so the `stretch`/`!knownInside` path runs, and buffer sizes that split the signal across several `process()` calls, including a call whose length is one frame. A difference would most likely show up at ramp frames or on the first frame of a call. Those are the cases where a stale stored position would be read.